After GOTO or GOSUB, a number ending in a bare point such as "10." is treated as a decimal and is not marked as a line reference. BASIC reads the "10." in "GOTO 10." as line 10 followed by a point, the same way it reads "GOTO 10 .". The tokenizer should do the same, so line references are found and renumbered correctly. A real fraction like "10.5" should still count as a number.

In markLineReferences, when a number token follows a line-number keyword, I count its leading digits and skip the token if there are no digits or if a point follows them. That second test has no notion of anything after the point. So "10." is skipped just like "10.5", even though nothing fractional follows. The trailing point belongs after the line number, and the token should split into line 10 plus a point, the same path "1e5" already takes. The fix is to treat it as a fraction only when at least one character follows the point, so the condition becomes digits + 1 < size. I write that as a named boolean with a comment contrasting "10.5" and "10.". For "10." the digits stop right at the point, which is the last character, so the token now goes on to the split that keeps the digits.

"10.5" keeps its current behaviour and stays a number. The oracle corpus needs entries that pin down both cases: "GOTO 10." next to "GOTO 10 .", "GOSUB 2000201 .", and "GOTO 10.5". BASIC 1.1 rejects these lines, so the entries should be limited to the 464 setting. The saver probably has to put a blank between a line number and a point, so the pair doesn't read back as one number. That needs checking on the saver side.